The fade benchmark builds its own window, panel and gold "Inchide" button by hand. The filmstrip recorder, the bench window and the end-to-end test each do the same. These copies have already drifted: the benchmark's button gets neither the centred alignment nor the bold caption font that the real close button has. It may therefore be measuring a different button. I want every one of these programs to set up the gold button, its window and its pointer moves the same way, in one place.

Today main() creates a 400×240 form and fills it with a panel of colour 0x005BCECB. It puts a TLbSpeedButton at {20, 15, 128, 46} with caption "Inchide" and the gold colour style. Each fade is driven by hand with panel.handleMouseMove({30, 20}) and then {5, 5}. The filmstrip recorder repeats nearly all of this, but it also sets the name, the centred alignment and a bold font in 0x00005555. The e2e test keeps its own copies of the panel and caption colours and its own face settings. So a change to the close button's look has to be made in four places, and the benchmark has already fallen behind.

I'll move the whole setup into the shared gold_button::Window class. It takes the window caption and owns the form and panel. addButton(name) sets the button up exactly as the filmstrip does. enterAndLeave() makes the same two moves over and off the button. The benchmark then only keeps its caption, "Fade benchmark", and names its button "Faded". The form.h and panel.h includes can go. The bounds, the window size and the two pointer points keep their old values. A helper function inside the benchmark would not be enough, because the other three users need the same constants, the same window and the same face. Those users have to switch to the shared class in the same step. The bench GoldButtonWindow, for example, will hold a reference to a button the window owns, where it used to own the button as a member.

After the switch, the benchmark's loop should still see the fade thread park and fadeStep return to 0 after every enter-and-leave. The timings may move a little, because the bold, centred caption now gets drawn, and that drawing is what the real button does.